Some test helper functions use very generic names: a handle builder called `driveOn`, and elsewhere `ownerOf`, `collect` and `at`. Each sits in its own file's anonymous namespace. That is fine while every test file compiles on its own. If several test sources end up in one translation unit, those names probably clash and the build breaks. I want each such helper to have a name specific to what it does in its own file, so the suites build cleanly however they are grouped. Test behaviour and coverage must not change.

In this passthrough test file, `driveOn(port)` builds a blank `ApiHandle` and sets `b[0]` to `kHandleDrive`, `b[1]` to 0 and `b[2]` to the port. It is used widely:
- `Ata::send` passes `driveOn(3)` to `api_send_ata_passthrough_timeout`.
- The SCSI argument, failure and handle-kind tests pass `driveOn(1)`.
- The firmware-command test starts from `driveOn(0)` and overwrites `b[0]` with `kHandleController`.
- The handle-kind test overwrites `b[0]` with `kHandleUnit`.

So the helper is really "a drive-kind handle template on a port", used only in this file.

The problem is the name, not what the helper does. An anonymous namespace keeps a name private to its translation unit. If test sources are probably being merged into larger units, every anonymous namespace in the merged unit becomes the same one. Then a short name like `driveOn` can collide with a helper of the same name, or lead to an ambiguous overload. The other suites have the same weakness. The disk-set pair test has `ownerOf`, the diagnostic test has a `collect` callback, and the enclosure test has `at`, a word reader. `at` in particular is generic enough to clash with almost anything.

I'm renaming rather than restructuring. Making the helpers `static` would not help, because static names also share one scope once sources are merged. Wrapping each file's helpers in its own named namespace would work. But it adds a namespace per file and either a using-directive, which brings the clash back, or qualified calls everywhere. Leaving these files out of any combined build only moves the problem elsewhere. A descriptive, file-specific name fixes it at the source and reads better too. Here `passthroughDriveOn` says which suite it belongs to. In the other files, `memberOwnerOf`, `collectLines` and `word32At` describe what each helper does.

There is one mechanical edge case. The longer name pushes several call sites past the formatter's column limit, so those calls need rewrapping in the formatter's style. That covers the `api_send_ata_passthrough_timeout` call in `Ata::send` and several `api_send_scsi_passthrough` calls. In the enclosure file, the condition in `enclosureFibs` also grows and needs to wrap onto an extra line. While rewrapping, I must keep the argument order and values exactly as they are:
- the ports 3, 1 and 0;
- the direction and length cases;
- the `c.withData ? buf : nullptr` choice;
- the timeouts of 0 and 30.

The helper's body stays as it is: the same bytes at the same positions.

Every use in each file has to move to the new name together. Otherwise a leftover reference to the old name fails to compile, which is at least easy to catch. In the enclosure file that includes the `word32At` reads inside the count and info reply checks, built from `count.data` and `info.data`, not just those in the FIB loops. In the diagnostic file, `collectLines` is also passed in the loop over kinds 4, 6 and 100. I should still check the rest of the test tree for other generic anonymous-namespace helpers that could clash in the same way.

No new tests are needed, because the assertions do not change. The existing tests still pin down that a drive handle on port 1 reaches the SCSI path. They also check that a unit-kind handle is refused with error code 10 before the family check, which gives 2 for a drive handle. The firmware-command test still expects 36 in `data[8]`. The proof that the change works is that every suite builds and passes with identical results, both separately and when compiled together.